Several export source files do not match the project's line-length and wrapping conventions. In the XLS exporter, the begin-of-file byte table runs past the column limit, and the too-many-rows error message breaks at an odd point. Bring these lines into consistent formatting so automated format checks pass and diffs stay clean. Behaviour must not change.

In the XLS exporter, the kBeginOfFile array sits on one line that goes past the column limit. The rows > kMaxRows check in TSeriesDataXLS::SaveToStream splits its EConvertError concatenation across lines differently from how the formatter would pack it. The other export sources show the same problem in both directions. Some lines are too long and need wrapping, such as the withLabel condition and the snprintf date call. Others, like the FColumns.push_back in AddValue, are wrapped even though they would fit on one line. This looks like the code was never run through the formatter at the current column setting, so I am reflowing it rather than hand-picking breaks.

This is whitespace only. The twelve bytes of kBeginOfFile keep their values and order. The error strings, the exception type and the comparison stay exactly as they are. No existing test should need to change. The useful check is that the formatter reports no differences afterwards, and that the XLS byte output and the error messages come out identical to before.